The table-driven test checking where the XML file chooser opens uses a string field holding "" or the magic marker "HEX" just to say whether the Hex field names the job's image. It then compares that string against "HEX" to decide what to type. This is indirect and easy to misread or mistype. Each case should state plainly, as a yes/no, whether the Hex field is filled.

In TheChooserStartsWhereTheJobIs, each case carries a const char* hexField that is only ever "" or "HEX". The loop builds a std::string from it and compares it to "HEX". On a match it puts the real hex path into txtHexfile, and otherwise it clears the field. The string never reaches the dialog. It is a sentinel that stands in for a boolean, and a typo like "Hex" would quietly turn into the empty case. I'll replace it with a bool hexNamed and a comment saying the Hex field names the job's image. The setText call then becomes a plain ternary on c.hexNamed.

The three cases keep their meaning: the first two are false and the third is true, with the same remembered folders and expected paths. The failure message streams c.hexNamed in place of the string. That prints 0 or 1, which is still enough to tell the cases apart. Nothing outside this test depends on the field, so this is a readability change only. The test's assertions about where the chooser opens stay exactly the same.